A YAML document can repeat a key so that the second occurrence reopens a container that was anchored and already closed, for example "a: &x {b: 1}" followed by "a: {c: *x}", or the same with lists. The alias then points at a node that encloses it, and copying that node into its own member never finishes. The reader should reject this the same way it rejects other cyclic aliases, with the message "Cannot deserialize cyclic aliases. Alias "x". At line: … col: …" naming the alias and its position, rather than hanging.

Today the cycle check relies on each anchor's `open` flag. `RecordAnchor` notes the anchor on the container that is still open, and `CloseContainer` clears the flag for every anchor on the innermost `OpenNode` before popping it. After "a: &x {b: 1}" closes, `x` counts as closed, so a later alias to it is treated as a plain copy. When the key `a` repeats, the builder probably hands back the existing value for that key, which is the same node `x` resolves to. `OnAlias` then calls `builder_.BeginValue()` for a target that sits inside that node, `Resolve(anchor.path)` returns the node itself, and `Measure` followed by the copy walk into their own output.

The flag records whether the anchored node is open as an anchor. It does not record whether the node is an ancestor of the current position, and a repeated key breaks the link between the two. I could make duplicate keys reopen the flags, or reject duplicate keys outright. The first means finding the anchors behind a reused value. The second changes accepted input well beyond this case. The direct test is identity: if the resolved source is one of the containers currently open, the target is inside it. So each `OpenNode` keeps a pointer to its container, taken from `builder_.innermost()` when it is pushed in `OnContainerStart`. A helper scans `open_` for the source. The scan is bounded by `kMaxNestingDepth`, so a linear walk is fine.

The check must come right after `Resolve` and before `Measure`, because measuring a self-enclosing tree is where the trouble starts. It reports through `FailAt` with the same wording as the existing cyclic-alias error, using the alias's start mark. The existing flag check stays, since it still catches the simple case of an alias inside its own anchored node.

Because the check now trusts the builder's idea of the innermost container, I want closing to stay in step with it. `CloseContainer` currently calls `EndCollection()` for both kinds. I'll pass whether a sequence or a mapping is ending, and call `EndCollection` or `EndStructure` to match. `Handle` has to split the two end events for this. I still need to look at whether `EndCollection` really handled mappings correctly before. Either way, matching the kinds keeps `innermost()` meaningful at the time `OnContainerStart` reads it. `pending_key_` is still cleared on close.

Tests should cover both kinds: the mapping case "a: &x {b: 1}\na: {c: *x}" failing at line 2 col 8, and the list case "a: &x [1]\na: [*x]" at line 2 col 5, both naming alias "x". The existing test that an alias to a closed anchored node elsewhere still reads should keep passing. Since close handling changes, the nesting-bound test for aliases is worth tightening to the exact edge: one copied depth that just exceeds 512 levels at the alias position, and one level less that parses.